A warm start on glacier runs does not conserve water: the snow/glacier storage section of the state file writes the ice, firn and snow outflows with only six decimals. Because each storage holds roughly its outflow times its time constant, that rounding gains or loses water on restart. The saved values should read back exactly.

Today WriteStorageSection prints each subbasin's Qice_slr, Qfirn_slr and Qsnow_slr value with %lf, so every value is cut to six decimals. These are outflows, and the storage behind each is about the outflow times its constant in steps. A rounding error of up to 5e-7 in the outflow therefore grows into a visible change in stored water when the run restarts. That is probably part of the small warm-start imbalances seen with glaciers. Switching to %.17g prints enough significant digits for a double to round-trip exactly. It also drops the trailing zeros, so zero prints as "0" and 12.5 as "12.5". A fixed format with more decimals would still truncate very small values, and it would still make a tiny value such as 1e-7 lose precision.

The existing tests pin the old text, so they need updating. The SectionLayoutAndRoundTrip test should expect the new strings, including 1e-7 printed as 9.9999999999999995e-08. It should also require exact equality on read-back instead of a 1e-6 tolerance. The count of zero entries should look for "\t0(TG code". A warm-start case on static glaciers after a storm's first day should close the water balance, because the glacier runoff storages hold the storm's melt at the restart.